The tests script message-box answers and check message-box buttons through loose constants in an `mb` namespace, such as `mb::kAnswerYes`, `mb::kAnswerNo`, `mb::kAnswerOk` and `mb::kYesNo`. The month-step request is likewise a bare integer (0, 2). Plain numbers like these can be mixed up without the compiler noticing, for example a button set passed where an answer is expected. I want message answers, button sets and month-step requests to be distinct named kinds that the type system checks. The settings-dialog tests should script their Yes/No/Ok answers in that form and keep exactly the same behaviour.

At present the settings-dialog tests feed `h.forms.answerMessages` with values from the `mb` namespace. The update test answers Yes then Ok. The "answer No" test answers only No. The main-window save answers Yes. The failed-write test answers Yes then Ok and expects the second message's title to be "エラー". The values behave like plain constants, so any integer-like value fits, and nothing keeps an answer apart from a button set. The same problem shows in the main loop, where `monthStepRequest` is set to 2 and compared with 0.

The project is moving to scoped enumerations: `MessageAnswer` for answers, `MessageButtons` for button sets, and `MonthStep` for the deferred month step. With these the harness can probably take a list of `MessageAnswer` and reject anything else. I'm choosing enum classes over keeping the constants and only renaming them, because renaming alone would still allow the mix-ups. In this file the work is mechanical: each `mb::kAnswerX` becomes `MessageAnswer::X`. The order and number of answers in each list must stay exactly as they are, because the dialogs use them in sequence. In the failed-write case, for example, the Ok answers the error notice.

Other test files change alongside this one: month-file loading, closing, empty-year creation, the day editor and startup. Where the month-file test checks `buttons`, it now compares against `MessageButtons::YesNo`. That test also gains an include of the view's month-files header, presumably because of a move. The declarations in the harness and forms layer still need a look to confirm the enum names and the namespace they are reachable from. No new assertions are needed here. The existing expectations already pin the behaviour: the settings file contents, the message texts and titles, and whether the dialog stays open after No.